The test helpers can list only the calling process's own children, and only as bare pids. That is not enough for a desktop-app test that wants to check that one run starts exactly one WebKit network process: the splash and the work window share one web context. Such a test needs the running, non-zombie children of another process, the launched app, that run a given executable such as "WebKitNetworkProcess". Without this, a regression that spawns a second network process goes unnoticed.

Today live_children walks /proc, keeps the entries whose names are all digits, and reads each stat line after the closing parenthesis to get the state and the parent pid. It keeps the pids whose parent is getpid(). It parses the state and then throws it away, and the parent is fixed to the current process. So a test cannot ask about the launched app's children, and it cannot leave out zombies. A network process that has already exited but not been reaped would still count.

I am pulling the /proc scan out into a helper that takes a parent pid and returns each child's pid together with its state character. live_children stays a thin wrapper over it for the current process, so its current callers keep the same results. On top of that helper I am adding a filter for one parent and one program. It drops children in state 'Z' and compares the file name of /proc/<pid>/exe against the wanted program name. I am matching on the exe link rather than comm because comm is truncated, and a name like WebKitNetworkProcess is longer than that limit. read_symlink gets an error_code so it does not throw: the process may have exited, or its link may not be readable. In that case the empty path simply does not match. The local variable is renamed to parent_pid so it does not shadow the new parameter.

The test that needs this calls running_children(desk.pid(), "WebKitNetworkProcess") and expects exactly one. It should run after both the splash and the work window are up, so that a second context, if there were one, would already have spawned its own process.